A technician who adds a store's own CA to the Debian system bundle (the update-ca-certificates way) gets inconsistent results: the embedded web pages refuse that server's certificate, because the browser engine only knows its built-in roots, while the login, sync and banner fetches follow their own trust settings. Pages and fetches should trust exactly the same system bundle. A store CA listed there should open both, and a missing one should open neither.

Right now `WebBrowser::onCertificateError` rejects every certificate error. It copies the error, calls `rejectCertificate()` and records `m_refusedCertificate`, and the notice page then explains why the load failed. So a chain signed by a CA that is only in the system bundle never loads as a page. I will make the fetch side read only the bundle file from the trust store (`CURLOPT_CAINFO` from `CaBundle()`, with `CURLOPT_CAPATH` cleared). Then the page side must agree with it. I can't change the engine's own roots from here. Instead, I narrow the exception to errors of type `CertificateAuthorityInvalid` that are also `isOverridable()`. For those, I turn the chain into DER strings and ask the shared trust store whether that bundle vouches for the chain, for the URL's host, at the current time. If it does, I accept and return early, so no refusal gets recorded. Every other case still goes to the existing reject path with its notice: expiry, a name mismatch, anything not overridable, or a chain the bundle does not vouch for.

The test should switch the bundle between one without the store CA and one with it, then check both the page and `FetchUrl`. In the missing case the page must show the untrusted-authority notice and the fetch must throw a `NetError` that mentions the certificate. The refused case has to run first, because the engine probably remembers a certificate it has once accepted. Afterwards the test restores `SystemCaBundle`.